Several test source files for the editor window (the quick-pick lists, Enter-key paths, typed and committed text filters, trade-mode hints) do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files. Any formatting check flags them too. The tests should be brought into line with the formatter's output so that future edits produce clean, reviewable diffs. The test cases themselves, their values and their order must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The tests themselves are fine. Each parameterised suite still lists the same cases: the QuickPicks list cases, the RowEndInWindow rows, the TypedKeys and CommittedText cases. The assertions check the same things. The problem is that these files were laid out by hand, or under older formatter settings, and no longer match what the formatter emits. The result is churn whenever someone touches them. The mismatches I see are specific. Some lines run past the column limit, like the long EXPECT_EQ on the trade-mode hint text and the modeColour lambda. Some argument lists of INSTANTIATE_TEST_SUITE_P are broken differently than the formatter would break them. There are stray double blank lines, and there is a one-line function body for FirstRowWalk.

The cause is simply that the formatter was not applied to these files. I want to take its output as the single rule rather than argue per file. That means accepting some layouts that look odd to a human. The formatter realigns the nested ternary that picks the per-list count in ListsHoldTheFixedItemsAndStartEmpty. It puts the two arms of the name ternary on their own lines. It packs the TypedCase values several per line while keeping the CommittedText values one per line. It column-aligns the QStringLiteral initialiser of d.rows[0] with padding. It puts the keyboard walk's record table one pair per line.

There is an alternative: fence the hand-aligned tables with formatter on/off markers to keep their grid look. I decide against it. Those markers spread, and they drift from the real style. They also make it harder to say "the tree is formatted" as a checkable fact. Pure formatter output is easier to keep correct.

One edge case deserves care. Many lines hold Chinese string literals inside QStringLiteral or u"" prefixes. The formatter probably measures their width differently from how they render in an editor. So a line that looks short, such as the 需要：外商投资企业进口设备审核表（复印件） expectation, can still get wrapped, and padded alignment around such literals can look uneven. I should not hand-tune these back. Doing so would only make the next formatter run undo my work. I also must not let any reflow touch the literal contents. Escapes such as the \" in the MingCheng case and the \n in the XuKeZheng case must come through unchanged, along with characters like 😀 and 鿏 inside the u"" strings.

Other test files in the same directory probably have the same drift and should be run through the formatter in the same pass. A partial cleanup would leave the check noisy. Production sources are a separate question that still needs a look. I keep this change to layout only and do not mix in any rename or logic edit, so a reviewer can confirm nothing but whitespace moved.

For verification, the meaningful checks are two. First, the whole test suite must still register and run exactly the same parameterised instances as before: eleven QuickPicks cases, nine RowEnd rows, and the same TypedCase and ChineseCase sets in the same order. Second, a rerun of the formatter over these files must produce no further changes. A whitespace-insensitive comparison of each file against its prior state should come out empty. That is the real guarantee that the expected strings and case tables survived the reflow intact.